The test sources do not match what the project's code formatter produces, so running it rewrites these files and buries real edits in whitespace noise. The tests should be brought in line with the formatter's output, with no change in what they check.

In this file's `thePdfIsNamedByCaptionAndTime_data`, each `QTest::newRow` puts the caption and the expected PDF name on one line. The formatter instead breaks a `<<` chain between two adjacent string literals, so the expected name goes on its own line, aligned under the first `<<`. I could hand-edit only the lines a reviewer notices, but then the next formatter run would differ again. It is better to take the formatter's output as it is, in every test file it touches. That means the same data-row splits in the font, initial-window, result-window, summary-window and person-entry tests, plus sorted includes, one-line `init`, and designated initializers one per line.

The risk is changing data by accident. Row names, captions and expected strings, including the full-width brackets and the `.._a_b_c` sanitised name, must stay byte-identical, and each row must keep its column count and order. No code behaviour changes. The existing suite should pass unchanged, and a formatter check over these files should then report nothing left to rewrite.